The save path is getting hard to follow and its vocabulary is uneven. `Save` is one long function: it asks its questions, plans, journals, writes, undoes on failure and syncs a created file, all inline. The names also read oddly: the journal's contents are a "record", and the error kinds carry stray prefixes. Settling journals looks up the state folder on its own, separately from how saves find it. The wanted outcome is a shorter, readable save with consistent names, and state folders found one way everywhere. Saves and roll-backs must behave exactly as before.

Today `Save` runs every step in sequence. It checks whether the file changed since it was read (`ChangeSince`). It previews the plan to ask whether the rest of the file moves, and it does both before anything is created so that a no leaves nothing behind. Then, inside a try, it clears pending journals, plans again, re-asks if a roll-back changed the figures, and plans the writes. It builds a progress reporter spanning the journal and the tail move, picks the places to write the journal, writes it, applies the save and removes the journal. Finally, if the file was created, it fsyncs the file and its folder. The locals `places`, `journal` and `journalHeld` sit outside the try only because the catch passes `journal` to `UndoFailedSave`.

I want to break this into named steps without moving any decision. The two pre-write questions go into `AskedBeforeWriting`, which fills the `moves` concern for the later comparison and returns whether to go on. The journal-and-write sequence becomes `JournalAndWrite`, taking the progress callback directly. The created-file sync becomes `SyncCreated`. The three in-flight locals become one `SaveInFlight` struct, declared before the try as before, so the catch still reads `flight.Journal`. I keep the roll-back re-ask inside `Save`, because it returns `result` with notes rather than an empty result. Splitting it out would blur that difference. `start` can move next to its only use.

The struct does more than tidy things up. `Journal` points into `Places`, so both must live together and outlive the try. Putting them in one object keeps that dependency in one place. The progress lambdas in `JournalAndWrite` capture `total` and `progress` by reference. That holds because `ApplySave` and `PutJournal` run and return within that call. `SyncCreated` still runs after the try, and its fsync results stay ignored, as the comment says a failure there loses no bytes. The helpers go into the existing anonymous namespace, and the odd close-and-reopen of that namespace before `Save` disappears.

The renames go through in the same pass. `JournalRecord` becomes `JournalEntry` and `found.Record` becomes `found.Entry`. This matches the journal listing code, where `RecordIsFor` becomes `EntryIsFor`. `FileErrorKind::EInOutError` becomes `InOutError`, and elsewhere `EFileNotFoundException` becomes `FileNotFound`. These are header-wide, so every user has to compile against the new names. This file also starts including `plain_io.h`, probably for the read and write helpers it already calls.

`SettleJournals` currently calls `OpenStateFolder` just to learn the folder path and any refusal. `JournalPlacesOf` then presumably searches the folders again. I'd rather get the searched folders once from `SearchedStateFolders`, with the refusal and path as outputs, and hand them to `JournalPlacesOf`. Settling and saving then agree on which folders count. That means `SearchedStateFolders` needs those optional out-parameters, and `JournalPlacesOf` needs to accept the folder list. Both callers still need a look. The `StateFolder()` helper here is built on `OpenStateFolder`, so it goes from this file. Wherever it is still used, it has to be provided elsewhere, and I'll check its callers.

Tests should pin down behaviour, not structure. A declined change concern, or a declined moves concern, must leave no journal, no state folder and no created file. A roll-back that changes the tail figures must ask again and return with notes. A failure injected after the journal is written must be undone through `flight.Journal`. Progress must climb monotonically to `journalled + TailLength`. `SettleJournals` with a refused state folder must still print the left-alone line and find a journal written beside the file.